A quit signal such as a terminate or interrupt does not end the program while a dialog or alert is open; the program stays up waiting on the dialog. A signal should end the program even then. Any open dialogs should close as if cancelled, and the quit should then go ahead by the usual rules, including finishing a running recording.

Right now `CMyQelApp::OnQuitApplication` treats every quit request the same, whether it comes from the user or from a signal. It brings the main frame forward only when `QelIsModalInFront()` is false, and the rest of the handler probably declines or defers the quit while a modal is up. That is right for a user who picks Quit with a dialog open, but not for a signal. The platform layer now tags a signal-driven quit event with `kQuitSignalParam`, so the handler can tell the two apart with `HasParam`.

I can't just call exit or the default quit from inside the handler. The dialogs run nested modal loops whose handlers are still on the stack, and a running recording has to be finished properly. So when the event carries the signal parameter and a modal is in front, I walk `QelWindows()` and call `EndModal(kResultCancel)` on every `CQelModalWnd` that is `InModal()`. That covers stacked dialogs too. I then return 0 and schedule `plat::RequestQuitBySignal()` with `g_idle_add`, which needs `<glib.h>`. This way the quit is asked again only after the modal handlers have returned, and it goes through the same rule as before. If a modal is somehow still in front by then, the same path repeats.

A test under the private X display should open a dialog, raise the signal quit, and check three things: the dialog is cancelled, only the main window is left on screen, and the quit then completes.